In the framebuffer emulation, the mapping between our layer settings and the variable screen information is written out twice: once when answering a get-var request and once when applying a put-var request. The two copies list the same seven fields by hand, so adding or renaming a field means editing both places. If one is missed, a client reads back values that differ from what it set. I want one place that says which settings the screen information carries, with both directions following it. Observable behaviour should stay exactly as it is.

Right now get_var builds an fb_var_screeninfo by copying xres, yres, xres_virtual, yres_virtual, xoffset, yoffset and bits_per_pixel from settings_ one statement at a time. It then fills in the fixed ARGB1555 colour layout. The put path copies the caller's struct into a local var, makes a Settings copy called changed, and assigns the same seven fields back in the other direction. It then checks acceptable(changed, config_.memory) and refuses with EINVAL on failure. Nothing ties the two hand-written lists together, so they can drift apart.

The file already has a fields table that pairs names with Settings member pointers, so a second table of the same kind fits the style. I'll add screen_fields, an array of std::pair holding a uint32_t Settings member pointer and the matching uint32_t fb_var_screeninfo member pointer. It will be constexpr. Both functions then loop over it with a structured binding, one as var.*field = settings_.*setting and the other as changed.*setting = var.*field. Both member pointers are uint32_t, which limits the table to uint32_t members. All seven current fields qualify, but a field of another type would not fit without a different approach. I'm not extending the existing fields table, because it carries config names for a different purpose. The colour bitfields stay explicit in get_var because they are constants rather than settings. The new <utility> include is for std::pair.

The order of assignments doesn't matter, since each field is independent. A test should check that get_var reports each of the seven settings. It should also check that a put of a modified struct changes exactly those seven fields, leaves the other settings such as compression and shown untouched, and still gets EINVAL when acceptable rejects the result.